A spawned child process always inherits every variable in the caller's environment. Callers can add or override variables, but they cannot drop one. That matters when a variable the parent carries must not reach the child. Spawning should let the caller name variables to leave out of the child's environment, while keeping the existing override behaviour.

At present `child_environment` copies `environ`, skipping any entry whose name is in a `replaced` set, and then appends the `extra` variables as "NAME=value" texts. The set is filled only from `extra`'s names, so there is no way to say "drop this one". `SpawnOptions` needs a list of names to remove, which I'm adding as `unset_env`, defaulting to empty so existing callers build unchanged. The cheapest fix is to seed `replaced` with those names. The skip logic already does the removing, and `extra` is still appended afterwards, so a name that is both unset and set ends up with the new value. That matches "unset before env is applied".

The set holds `string_view`s into `unset`, and that vector belongs to `options`, which outlives the call, so the views stay valid. Tests should check three things: an unset name that is present in the parent is missing in the child; an unset name that is absent from the parent is harmless; and an unset-plus-set name carries the set value. The other caller code that builds `SpawnOptions` probably still needs a look.